In the transfer lists, a download of a whole folder shows every file as coming from a bare backslash, because that is what its ftp_path holds. The user cannot see which remote folder a file belongs to. A task that has failed too often and is held with a back-off also gives no hint of when it will be tried again. The lists should show a folder-download file's real remote folder and a held task's next retry time. Database files from earlier versions must keep working, and the backslash ftp_path that folder downloads rely on must stay as it is.

Today kInsertFolderDownload writes eight bound values and a literal backslash into ftp_path. The listing queries (kListUploads, kListDownloads and the two running-row variants) read columns up to is_user_pasue and ifnull(fail_reason,''). Because ftp_path is a fixed backslash for folder-download files, the list has nothing better to show as their remote location. kHoldFailingTask sets status=2, zeroes the speed and sets is_user_pasue=3, but it stores no time, so the list cannot say when the back-off ends.

I will not overwrite ftp_path with the real folder. The comment on kInsertFolderDownload says a folder download's ftp_path is a backslash, and other code probably depends on that marker to handle these rows. So I am adding a separate remote_path column that is used only for display, and a retry_at column in seconds since the epoch. The insert gets a ninth placeholder for remote_path and keeps the literal backslash for ftp_path. The new comment on kHoldFailingTask documents the bind order: retry_at first, then id. holdFailingTask(id, retryAtEpochSeconds) has to bind in that order. The comment also notes that only the process holding the task keeps the wait, so retry_at is informative for other readers and does not tell them to resume the task.

All four list queries gain ifnull(retry_at,0),ifnull(remote_path,'') after fail_reason, in the same position, so one row reader serves every list. The ifnull wrappers cover rows written before the columns existed and any NULLs. TaskListRow gains retryAt and remotePath. The reader that fills it from these queries has to pick up the two extra columns, and I still need to check it. The display side must show remotePath in place of the backslash when it is non-empty, and turn retryAt into a time when the hold mark is 3.

Older database files lack both columns. The schema code already adds fail_reason on the fly, so I am generalising that into a table of later columns. Each one is probed with a LIMIT 0 select and added with ALTER TABLE if the probe fails. For a read-only file with a complete schema the ALTER fails and the lists cannot be read, exactly as already happens for fail_reason. The CREATE TABLE statement also declares the columns for new files.

The folder planner builds the remote folder from the downloaded folder's parent and the listing's "/"-separated path, and stores it with backslashes. I need to watch for trailing backslashes on the parent and for listed paths that are empty or have no leading separator, so that the result never ends up with a doubled or missing separator.

Tests should check several things. Inserting a folder-download row stores remote_path and leaves ftp_path as a backslash. The list queries return the two new columns, with 0 and an empty string for legacy rows. holdFailingTask binds retry_at before id and writes both the mark and the time. Opening a file made before these columns existed adds them and the lists then read cleanly. remoteFolderOf joins the parent and listed path correctly at those edges.